The expected application-startup trace sequence in this test file is written out by hand, while the schedule and main-window trace sequence already comes from a shared StartupTrace helper. The startup expectation should come from that same shared place, so it stays consistent with other tests and cannot drift when the startup sequence changes.

Right now StartupBlocks is a hand-written QStringList: the BEG/END pair for TDataModule_ApplicationStartup.DataModuleCreate, and nested inside it, with tab indentation, the FileVersionInformation pair and two GetSpecialFolderPath pairs. AfterStartup next to it is already built by StartupTrace::ScheduleAndMainWindowBlocks(). Having one expectation literal and the other shared is inconsistent. If the startup sequence gains or loses a call, this list has to be edited separately, and any other test that hardcodes the same sequence probably has to be edited too.

My plan is to add (or reuse) an ApplicationStartupBlock() on StartupTrace and initialise StartupBlocks from it, the same way AfterStartup is built. The helper must return exactly the current eight entries, in the same order, with the same indentation and spacing. Tests that compare traces will only keep passing if that holds. Because these are namespace-level constants, I should confirm the helper does not rely on other static state that might not be initialised yet. Other tests that carry copies of this list are worth checking so they can use the helper as well.